The bitmap-list tests skip two edge cases. One is saving a list to a path whose directory does not exist, which should throw EBmError rather than fail silently. The other is assigning from a null source, which should empty the list. Both should be pinned down so later changes cannot quietly break them.

The file-handling test already checks two things. Loading a missing file throws EBmError and leaves the list's count at 3. Saving an empty picture throws and keeps the old file. It never tries to save into a directory that does not exist, though. That failure comes from opening the file rather than from encoding the image, so it probably goes through a different path. I add an expectation that source.SaveToFile on a path under a nonexistent "no/such" directory throws EBmError. That puts the open-failure branch under the same error type.

The change-reporting test checks that Assign copies rather than shares. It does not check what Assign does when given nullptr. A Delphi-style Assign(nil) usually clears the list. I pin that down by calling list.Assign(nullptr) and expecting a count of 0. If the current code dereferences the pointer or rejects null, the implementation needs a look before this expectation holds.